Closing the window during a plotting run freezes the interface. Once the user confirms the close, the UI thread waits until the work thread ends, and that can take a while because a write or a move finishes its current step first. The window should keep painting what the run is finishing and close only once the run has really ended. A run that ends on its own before the UI catches up must not be treated as still in progress.

Right now plotter_stop sets keep_files, requests the stop, and joins the thread in one call. close_cb calls it straight from the UI thread, so painting stops until the work thread is gone. I want to split off the non-blocking first half as plotter_stop_begin, and keep plotter_stop as begin plus join. I also need a way to ask whether the thread is done without joining: an atomic `ended` flag that the work thread sets as its last act, read with acquire ordering. With that, the UI can poll on a timer and join only when the join returns at once. Making keep_files atomic matters because the work thread reads it when it ends while the UI may write it at close.

There is one subtle case. `finished` is delivered to the UI later, so between the thread ending and that delivery, plotter_is_running would still say true. close_cb would then ask about work in progress that no longer exists. So plotter_is_finished should also count a thread that has ended without a stop being requested. An ended thread after a stop is not "finished", since jobs remain. plotter_is_running goes through plotter_is_finished so both stay consistent. A test should hold the work thread mid-run, confirm a close, and check that paints continue until the thread ends. Tests that wait for the real delivery of the end of the run should read `finished` directly.